The workbench window's "Export to GAM file" toolbar button does nothing today, because the program never creates a save-to-GAM dialog at start-up. Clicking it should show that dialog modally, parented to the workbench window like the about box and the recording dialog. The dialog should live for the whole session.

TWindows creates Form1, then AboutBox and OKRightDlg parented to Form1, and keeps them until the program ends. Its destructor tears the dialogs down in reverse order and Form1 last, so no dialog outlives the state it reaches into. Nothing creates the save-to-GAM dialog, so ToolButton9 has no dialog to show. I'm adding a forward-declared TForm3 and a Form3 member after OKRightDlg. The constructor builds it with Form1 as parent and hands Form1 a plain, non-owning pointer to it. Form1 gets only a pointer, not ownership, because TWindows already owns every window and controls the teardown order.

In the destructor, I clear Form1->Form3 before resetting Form3, then reset the other dialogs as now. That keeps Form1 from holding a dangling pointer. ToolButton9Click passes *Form3 to the export routine, so the pointer has to be set before any click can happen. The header comment needs to mention the new dialog and the wiring.

The start-up test should check three things. Every dialog, the new one included, is a hidden window parented to Form1. Form1's pointer matches the owned dialog. Clicking ToolButton9 shows the dialog modally, and it is hidden again once rejected.